When the pointer leaves the drawing page, overlays that follow it, such as a crosshair, are left painted where the pointer last was. The stale figure misleads the user about where they are pointing. Such a figure should disappear on its own shortly after the pointer is no longer over the page area, even if no further mouse events arrive. It must stay visible while the pointer is over the page, and also while a multi-click element is still being drawn, because the user needs it to finish that element.

A pointer-following overlay is shown through the page's ShowOverlay and reports Shown(). The bug is that nothing clears it once the pointer has gone. Probably nothing does because hiding depends on events reaching the page, and once the pointer is elsewhere the page gets none. A leave event alone is unreliable, since it may be missed when the pointer jumps or the window loses focus. So I want a check that runs while the program idles: compare QCursor::pos() against the page area (window.PageArea()) and hide the overlay when the pointer is outside it.

The exception is Page().Building. While a multi-click element is under construction, the rubber band and crosshair remain useful even with the pointer briefly outside, so the check must leave the overlay alone then. Once Building turns false with the pointer still outside, the next idle pass should hide it. A periodic timer or an idle hook on the event loop both fit. A timer is simpler and keeps working when no events come in, so I lean that way. It needs an interval short enough to pass within tens of milliseconds.

For the test I move the real cursor with QCursor::setPos. I use a trivial TOverlay subclass with fixed Bounds and a rectangle Paint. I let the loop run with a QEventLoop ended by QTimer::singleShot. Three states are pinned: over the page centre the mark survives idling; near the window's bottom-left corner with Building set it survives; and after clearing Building it is gone. On platforms where setPos is ignored the test may be fragile, which still needs a look.